The configuration page, the factory page and the calibration page each build their own captions and numeric editors. They repeat limits, steps, formats and start values that the field table already holds. Many captions carry arbitrary names like "Label11" that say nothing about the control they describe. As a result, a caption and its editor on screen can drift from what the review dialog shows for the same field, in any language. I want every captioned number on these pages to take its caption, range, format and start value from the field table. Then the window and the review rows always agree.

Today the configuration page finds a numeric control's settings through its own editorOf, which walks ram2ConfigFields() looking for a Number editor. number() then builds the NumericSpin by hand and widens unlimited editors to ±FLT_MAX. The factory page has a near copy over ram3ConfigFields() that skips that widening. The calibration page hard-codes 0 to 30, a step of 1, "#0.000#" and start values of 4 and 20. That is three routes to one piece of knowledge, and they already disagree on the unlimited case. Captions are worse. Most come from label() with names such as Label11 or Label53, some from local caption lambdas that name the label after the control plus "Label", and some from a mix of both. Nothing ties a caption to its field except where it sits on the page.

The review rows are moving to a form that takes only the changes and the shown language, so the caption and value are rendered from the table alone. If the window keeps its own captions and editors, a test that compares the window with the review row has no stable way to find the caption of a control, and no promise that the two read the same. The fix is to make the table the single producer. I'll use makeFieldCaption and makeFieldNumber, the helpers from the field table header, which take a parent, a control name and a rect. The configuration and factory pages keep a thin local caption() or number() that only turns x, y and width into a QRect. ConfigPage::number still records the spin in m_controls. editorOf, the array and cfloat includes, and the config fields include can all go.

I could keep label() and just rename the Label entries, but then the caption text would still be looked up separately from the field. Using the table's captions means one lookup path per control. Where a loop already mirrors a field's control list, I'll read that list instead of retyping names: Ratio has six controls, Fazistolas three, and MaxEP is walked until a null slot, because the controls array has fixed slots and unused ones are null. The analog output and Modbus groups become a row lambda that steps y by kRow before each caption. It starts at 20 - kRow so the first row still lands at 20, and the analog numeric rows collapse into one loop.

The tab list is also a hand-kept array of TabSheet names. I'll drive it from configTabs() and fieldPageKeys(tab).tab, with buildTab mapping each FieldPage to its builder. None, Calibration and Factory are not tabs of this page, so they fall through to an assert and return an empty widget rather than crash. configTabs() must keep the current order: TabSheet1, 2, 3, 6, 4, 5.

Some labels stay as they are, such as Label6, Label7, Label78 and the tariff source and polarity labels, because they do not caption a numeric or table-backed control here. On the factory page, the Modul1box and Modul2box captions stay hand-built. Those boxes make one composed value, so each keeps its own caption label. Caption object names and texts change from the LabelNN entries to the control-based ones. The translation tables and anything that looks labels up by their old names still need a look, and so does the language switch path.

A test should go through every kind of field: a plain float, a current-channel float, degrees, and a scaled percentage such as Zajzar. It should cover the start texts, Hungarian and English. For each field it should set a stored value and check that the editor shows it as the table renders it. It should then check that the review row's caption, value and unit match the window.